The setup window can open larger than the screen it appears on. On small displays, down to 800 x 600, part of it then sits off-screen out of reach. When first shown, the window should fit within the screen's available area on any supported display.

The existing layout test builds a VexiSetupView, shows it, resizes it straight to 800 x 600, and checks that every frame is reachable at that size. Because it resizes at once, it never notices how big the window is when first shown. The initial size probably comes from the view's size hint or a default the view sets itself. With many frames that can be wider or taller than a small screen's available geometry. The fix belongs in the view's initial sizing, which should be limited to the available area of the screen it opens on. I'd rather limit it there than hard-code 800 x 600, because screens vary and the taskbar takes space, so availableGeometry is the right measure.

The test should pin down the window's first size. After show() I'll call processEvents so the geometry settles. Then I'll compare view.width() and view.height() with view.screen()->availableGeometry(), before the existing resize. This relies on the test screen being at least 800 x 600, which the later assertion already needs. I need to include QScreen.